On a listing that sells more than once, the sales import leaves Quantity empty on each sale row and puts the amount bought in quantity_sold. The letters for these sales come out with a blank or wrong quantity. Every letter should name the quantity the buyer actually bought.

Today how_many_auctions picks a single column for the quantity. On the seller side it reads quantity_sold for the winning letter and quantity for every other letter, and the Bidder side always reads quantity. A sale row of a multi-sale listing has a transactionid and no Quantity, so every non-winning seller letter prints nothing for it. The reverse gap is there too: a winning letter on a row with an empty quantity_sold prints nothing.

I'll put the choice in one place, letter_quantity(view, winning_letter), declared next to stage_condition, and have how_many_auctions call it. For seller rows with a nonzero transactionid I'll read coalesce(quantity_sold, quantity) at every stage. Other seller rows keep their current field, with the other field as a fallback. Bidder stays on quantity. I'll update the comment on CoveredAuction::quantity to match. The test should build a fixed-price sale row with an empty Quantity and check that each stage's letter prints "Qty. 2".